The HEX file reader only splits lines on LF. A file whose lines end in a lone CR is read as one long line, so none of its records are checked or placed in the image. The record checks and the image builder also each walk the file and track the 02/04 base on their own, which lets them drift apart. A data record that starts below the start of the flash is dropped whole, even the bytes that fall inside it. Types 03 and 05 are not recognised, and a type above 05 or a base record that is too short gets no clear error of its own. The wanted outcome is that LF, CR LF and a lone CR all end a line, that every consumer reads the records and their addresses the same way, that each data byte inside the flash is kept, and that the errors say what is wrong.

Today the line splitting lives in the `forEachRecordLine` template. It looks for the first '\n' and returns at once if there is none. It then walks from one '\n' to the next, trims each line, skips empty ones and numbers every line from 2, empty ones included. A file that uses CR alone therefore has no second line at all, so it yields no records. A file with mixed endings gets its line numbers from LFs only. The callback sees only a line and a number, so every caller has to decode the record itself and, where it matters, keep the base from 02 and 04 records itself. `buildImage` does that for the image, and the checks probably do it again.

To fix the line ends, I want a cursor that hands out views, so nothing is copied, and reports how each line ended. LF gives Lf, CR followed by LF gives CrLf, a CR not followed by LF gives Cr, and the tail of a file without a final line end gives None. So "\r\r\n" is a Cr line followed by an empty CrLf line. Finding the next LF again after every CR would rescan the same bytes over and over in a CR-only file. So I cache the position of the next LF, with -1 meaning it has not been looked for yet and a separate sentinel meaning there is none left in the file.

On top of the cursor sits a single walker that every check and the image builder use. It skips the identifier line and blank lines and decodes each record into a fixed buffer. That buffer holds four header bytes, up to 255 data bytes and the checksum. The walker keeps the base: an 02 value times 16 and an 04 value times 65536. It hands on a view with the line, the line end, the error, the type, the address field, the absolute address and the data, plus where the data digits sit in the file. A record that fails to decode comes with its error and leaves the base alone. I keep the address as 64-bit, because a base near 4 GiB plus the address field must not wrap. I also record the first line that ended with a lone CR, identifier and blank lines included, so callers can report it.

Judging types moves out of `parseRecord`. It now checks only the colon, the digits, the lengths and the checksum. The walker raises UnknownType for types above 0x05 and ShortBaseRecord for an 02 or 04 record with fewer than two bytes. Before, that case came back as BadLength. Types 03 and 05 become named enumerators so they are known rather than unknown.

For the image, `placeData` places bytes one at a time, using `offsetInImage` to find where each belongs. That function returns -1 for an address outside [startFlash, startFlash + size) or past the buffer. This way a record that straddles startFlash keeps its inside bytes instead of being dropped whole, and bytes past the end are still cut. Records after the end-of-file record count like any other. The header comment of `buildImage` needs rewriting to say this.

Tests need to pin down the following. The parse table must no longer expect BadLength for a short base record. A record at 0x0FF0 with startFlash 0x1000 must keep its last 16 bytes. A line-end test must cover the mixed "\r\n", "\n", "\r" and final cases and the line count. A CR-only file must build its image and report its first record on line 2, with the first CR line as 1. Callers such as the image store probably need a look too, so that checking and building share one pass.